The well overview exists twice: as a text table on the command line and as a table in the desktop dialog. Each keeps its own copy of the column titles, of how each cell is filled and of the summary line. The GUI also keeps its own list of which columns are right-aligned. Any new or reworded column has to be edited in both places, and the two can quietly drift apart. The two outputs should come from one shared description of the overview, so they always agree. The terminal output should show every cell with unsafe characters escaped, not only the area and well names.

Today the text writer holds a fixed array of nine Russian column titles, and `row_cells` builds each row by hand. It runs `printable` over the area and well only. The three moments go through `moment_text`, the depth, age and mark go through their own helpers, and the package count goes through `std::to_string`. The summary line is built inline from `rows.size()`, `hours` and a `count_if` over `row.old`. The dialog repeats all of this: its own title array with line breaks inside some titles, its own nine-element cell array, a hard-coded test on `depth`, `packages` and `age` for right alignment, and a `summary` format string with its own silent-well counter.

The fix is to describe the overview once in the catalogue. That description holds an ordered set of columns, each with its title and whether it is right-aligned. It also gives one function for a cell's text by column and one for the summary line. Both front ends then just loop over the columns. I could keep the separate arrays and guard them with `static_assert`s on their lengths. That only catches a column being added, though, not a title or format drifting, so the content itself has to live in one place.

The titles need care. The dialog wants two-line headers such as "Посл. запись\n(время)", while the terminal needs them on one line. The text side therefore asks for a one-line form of the shared title and does not keep its own strings. The text writer keeps its own ordered list of columns, with a `static_assert` that it matches the shared count. The dialog's `column_count` gets the same assert. Because the dialog turns an index into a column with a cast, its column order has to match the shared one. A missing package count must still give an empty cell. Now that every cell passes through `printable`, the odd character in a mark or depth text is also shown escaped.

The dialog's summary string and counter go away, so its status line probably needs to use the shared summary as well, and I should check that. The lines about unreadable files stay as they are. A test should pin the exact header row and a data row of the text output, including an empty package cell. It should also pin the summary line for a mix of silent and active wells, and check that the dialog header has the same titles, line breaks aside.